The uploader has two public stop methods with the same name: a slot that stops within the standard stop budget, and a plain method that takes an explicit deadline. Connecting a signal to the stop slot by member pointer is ambiguous. Stopping by caller-given deadline should have a distinct name, with unchanged behaviour.

Today LiveStreamUploader declares requestStop() under public Q_SLOTS, and a second requestStop taking a QDeadlineTimer in a separate public: block right after it. The slot only builds a deadline from RetryPause::stopBudgetMs and forwards to the overload. Because the names collide, taking &LiveStreamUploader::requestStop for a connect probably needs qOverload or a cast. Readers also cannot tell from the name which one is the slot. I could keep the overload and make every connect site spell out the overload, but that pushes the cost onto each caller. Giving the deadline variant its own name, requestStopBy, removes the ambiguity at its source.

I am also moving its declaration up, next to the other public accessors and ahead of Q_SIGNALS. That way it clearly sits outside the slots section. The no-argument slot keeps its name and its comment. Every caller of the deadline form must be renamed: the slot's own forwarding call, LiveStream::requestStop passing m_stopDeadline, and the test that passes a 1500 ms deadline. The body stays the same. The test should still check that stopped fires once and that the stop finishes well before the 5000 ms bound.